Two problems in the JSON result. First, text that came from the JVM encodes U+0000 as the two bytes C0 80. Today those bytes reach the output raw, so a reader of the result never sees the NUL as a NUL. Only that exact pair should be written as \u0000. A lone C0, or any other byte next to it, must stay as it is.

Second, the transform result holds both renderings and the echoed options inside a JSON tree. That copies large text and cannot be counted against a memory limit. The result should hold plain strings instead. Its JSON text must stay byte-for-byte what the tree form produces, with the echo keys sorted.

The writer walks a 256-entry escape table. Bytes below 0x20 become \u00XX unless they have a letter escape such as \b, quote and backslash get their letter, and everything else is copied raw. So C0 80 passes straight through. quotedSize and appendJsonString each consult the table once per byte, and appendJsonString resizes the output to quotedSize before filling it, so the two functions must agree exactly. Rather than adding a pre-pass that rewrites the text, I mark C0 in the table with a distinct code. Both loops then check whether the next byte is 80. If it is, they emit six bytes for two and skip the trail. If not, the C0 is copied raw. This keeps the single pass and adds no cost for ordinary bytes.

The tests must cover these edge cases:
- C0 80 embedded between letters.
- Two pairs back to back.
- C0 alone at the end, which must not read past the text.
- C0 C0 80, where only the second C0 pairs.
- C0 81 80, which stays raw.
- 80 C0, where the trail comes first.

transformDocument now builds a Json::Value, copying each rendering into the tree. I want it to return a plain struct: the echo as key/value pairs, plus gridFrame and html strings. That lets the renderings be charged to the memory budget and handed to --html or --gridframe without the getString dance. The echo builder lists its keys in order and adds MemoryLimit only when it was given.

The risk is that jsonText of the struct drifts from what the tree produced. A Json::Value object sorts its keys, so the struct writer has to sort the echo whatever order it arrives in. The test should compare both forms over three cases:
- An empty document.
- One with an unsorted echo holding C0 80, plus non-ASCII HTML.
- One with every byte value, plus a megabyte of quotes.